Running T-SQL scripts against the SQLite backend goes wrong in three ways. A script that opens with SET NOCOUNT ON or SET DATEFORMAT dmy on its own line gets glued to the following line, because the line ends in a word such as ON, and the combined statement fails. The translated SQL loses the author's spacing: it adds blanks the source never had and drops others, which makes it hard to read next to the original. And DELETE with a FROM clause of its own is detected unreliably. All three should behave the way the server would.

Three things need fixing in this translator: how statements split across lines, how translated text is spaced, and how DELETE t FROM t ... is recognised. `continues` decides whether the next line belongs to the current statement. One rule joins the next line whenever the current one ends in a word from `joiners`, and that set includes ON. So SET NOCOUNT ON followed by another statement is read as a single statement. A SET statement that starts the line should stand alone unless it ends in a comma, which covers a list of assignments broken over lines. UPDATE ... SET is not affected, because there the first word is UPDATE. The cost is that a SET @x = ... split after an operator would no longer join, and I accept that.

Spacing in `translatePlain` comes from a guess inside `put`. It adds a blank before each piece unless the piece is ")", "," or ".", or the output already ends in "(" or ".". This does not match how people write. A function call with its argument list ends up as "COUNT (", and spacing around operators and other punctuation comes out different from the source. A better table of exceptions would still be guessing. The tokenizer already knows the real layout: any non-significant token (blanks or a comment) stands in front of the next significant one. So I will record that on `Sig` as a `spaced` flag in `significant`. A comment becomes a blank, which is the right outcome.

In `translatePlain`, each token's `spaced` then decides whether `put` writes a blank. After the first piece of a token, `put` sets `spaced` to true, so extra words the translation adds for that token each get one blank. A check that the output does not already end in a blank stops doubles. Some cases need care. When "dbo." is dropped, the blank that came before "dbo" must carry over to the table name, or "FROM dbo.T" would become "FROMT". That is what `carrySpace` is for. The LIMIT text added at a closing parenthesis, and the one added at the end of the statement, are invented words, so `spaced` is forced to true just before each. The ")" itself is still appended directly, as it is now.

The DELETE check today starts after DELETE and walks over every Word, QuotedName and ".". FROM is a Word, so the walk goes past it and on through the table names after it. It only refuses when the token right before where the walk stops is FROM, which is chance. The name after DELETE is one part, or a few parts joined by dots. So I start at i + 2, step over each "." and the part after it in pairs, and refuse only if the token I land on is FROM. DELETE T WHERE ... and DELETE dbo.T WHERE ... still get FROM added. DELETE t FROM t JOIN ... is refused every time.

The order of work matters here. The flag has to exist in `significant` before `translatePlain` can use it. Also, `continues` compares `first` as an upper-cased word, and that has to stay so that lower-case "set nocount on" splits the same way.

Tests should pin down these things. A script of "SET NOCOUNT ON" and then an INSERT on the next line runs as two statements. A SET list that ends in a comma still joins the next line. Translated text keeps the original spacing around parentheses and commas. "FROM dbo.T" keeps its blank. Added LIMIT clauses are spaced. DELETE t FROM t JOIN u ... is refused, while DELETE T WHERE ... still runs.